The fill-down and fill-right actions live in the commits module, alongside sheet editing. There they sit with a single enum-driven entry point, while the other selection actions (go to reference, name box, command palette) are scattered elsewhere. I want fill down and fill right grouped with the other selection-level commands, as two plain operations. That way the keyboard router, palette and tests can call them directly, and the commits module stays about committing edits and sheets. Behaviour, status messages and the batch limit must not change.

Today fill_selection in the commits code commits any open edit and takes the selection's bounding box. With FillAxis::Down it copies the first row over the rest of the box, and with FillAxis::Right it copies the first column. Formulas are shifted through shift_formula_refs and the source number format is kept. It refuses with "Select two or more rows to fill down" (or the column variant) when the box is too thin, and with kTooManyCells when over_batch_limit trips. It then dispatches one set_cells_action and reports "Filled down/right" plus the selection reference. Callers pass an axis enum for what are really two user commands. The router's command_key branches on d/r only to pick that enum.

I'm moving this into a selection-commands module and exposing fill_down and fill_right as separate entry points. That module also takes the go-to-reference logic the router currently defines. The commits header loses FillAxis and fill_selection. Route::command_key and the tests switch to the new calls. The commits test needs the new header included. The palette opener gains a document parameter, probably so it can run commands like these that edit cells. The existing test should keep pinning the same outcomes. Formulas shift to C2/C3 on fill down and to E1 on fill right. The percent format gives "0.05". The status texts stay the same. Two columns of 8,193 selected rows, 8,192 written each, go through, while B8194 is refused and leaves A4 untouched.